The roster width helpers expose two whole-string converters, FoldToHalfWidth and FoldToFullWidth, alongside the per-character primitives HalfWidthOf and AppendFullWidthOf. The string-level converters duplicate the primitives and add surface to maintain. The public API should offer only the per-character conversions. The round-trip guarantee for printable ASCII, and the rule that characters without a counterpart such as 漢 are left alone, should still be tested.

Today FoldToHalfWidth walks the text with CharLength. For each two-byte character it asks HalfWidthOf for a one-byte form. If the answer is non-negative it emits that byte, and otherwise it copies the character unchanged. FoldToFullWidth does the reverse walk, calling AppendFullWidthOf on each one-byte character. Both are thin loops over primitives that already carry the real mapping, so the loops add no knowledge of their own. I am removing both functions from the source and their declarations, with the comments, from the header. HalfWidthOf and AppendFullWidthOf stay as they are. Any remaining callers of the fold functions elsewhere in the project still need a look and will have to loop over the primitives themselves.

The existing WidthFold test depends on the string functions, so I am rewriting it at the character level. For every printable byte from 0x20 up to but not including 0x7F, AppendFullWidthOf must produce exactly two bytes. Feeding those two bytes back into HalfWidthOf must return the original character, which keeps the round-trip guarantee. The old check that kanji pass through unchanged becomes a check that HalfWidthOf(0x8A, 0xBF), the pair for 漢, returns -1.